Adding an export format today means touching several places: its own button id among the control ids, a hand-kept table that pairs formats with buttons, and the format's name list. These lists can drift apart. The wanted outcome is that a format is described in one place, its button number included, so that a new format needs only a writer and one entry.

The ids file gives each export format's radio button its own constant: exportOtio, exportCmx3600, exportMlt, exportKdenlive and exportFcp7. The export page keeps a formatButtons array that maps each ExportFormat enum value to one of these ids, and ButtonOf calls qFatal when a format has no button. So every format lives in three places. I am moving the button number into the new formats table, where each row carries its buttonId (1095, 1096, 1097, 1117, 1118). The page then reads buttonId straight from the row. I keep the numbers the same so that nothing looking the buttons up by number changes. The constants go, and a comment points to the table so that 1095–1097, 1117 and 1118 are not handed out again to other controls.

Other code also has to change. The page uses each format's position in the table plus one as the button value, and 0 for "from the file name", which is what the settings store. The restart test clicks ExportFormatNamed("mlt")->buttonId and not ids::exportMlt. That test should still check that the chosen format survives a restart. Any other use of the removed constants still needs a look.